The ping command test checks each line of the reply in its own expectation. When the reply goes wrong, one mistake shows up as two failures, and the reply is printed twice. Each check of a reply should be a single condition that fails once and shows the reply once, as other test files are also doing now.

For the default port, the test currently checks two things about the reply. It uses rfind at position 0 to check the "0|Reply from 127.0.0.1: time=" prefix, and find to check " ms\nPort 4001 ". For the listener port, it makes two separate EXPECT_TRUE calls, one for starts_with and one for ends_with. Each of these expectations streams the whole reply. So one broken reply prints the same text twice and is counted as two failures, when it is really one fact: the reply has the wrong shape. I'll join each pair into one EXPECT_TRUE with &&. I'll also use starts_with for the first prefix check so it reads the same as the second one. The other test files are probably folding related expectations together in the same way, as pairs, tuples and vectors.

What the test asserts has to stay exactly the same. The prefix, the " ms\nPort 4001 " substring, and the exact " accepts connections\n|" ending all stay. The root skip and the LoopbackPort listener stay unchanged too. The cost is that a failure no longer says which half was wrong. The printed reply makes that plain enough.